Several test fixtures build the simulated station for the port opener in the same way. Each one unpacks about eight workspace settings fields by hand and adds the Sprav.txt path in the demo folder. This duplication is easy to get out of sync. I want one shared way to get station options from the settings and folder, so every test configures the simulator identically.

Right now each fixture's connect path works the same way. It takes a reference to ws_->settings(), then calls sim::stationOptionsFromSettings with blok1, setNumber, prot, crc, channel, channelType, multNumb and the string form of dir_ / "Sprav.txt". Then it passes the result to sim::SimPortOpener together with the clock. The same block is copied into at least four test files, in both the gtest fixtures and the Qt GUI tests. Any change to the options signature, or to the name or location of the reference file, has to be made in every copy. I'll add a small test helper header next to LineKinds.h, exposing test::simFor(settings, folder). It returns the station options and builds the path to Sprav.txt inside that folder.

I'm keeping it as a test helper and not changing stationOptionsFromSettings to take the settings object. That way the simulator library stays independent of the app's settings type. Each call site then reduces to one line that builds SimPortOpener from simFor. The mapping of fields and the path must stay exactly the same, so the existing connection and failure tests still pass without changes and act as the check. Any other files that repeat this pattern probably need the same edit. Each touched file needs the new include.